Dragging a skinned dialog by its face goes wrong when the pointer moves quickly. The window should follow the pointer exactly. Instead it overshoots or ends up off from where the drag ended, because several motion events can arrive before the window system has finished the previous move. This shows most on a scaled (HiDPI) display. A drag from a press point to a release point should leave the window moved by exactly that distance, however many motion events come in between. The test should cover this the way a real hand drags, not with a single jump.

Today CSkinDialog::mousePressEvent stores dragAnchor_ as the press position local to the window. mouseMoveEvent then moves the window to pos() plus the local position minus that anchor. This only works if each motion event's local coordinates were taken after the previous move() had been applied. When events queue up, several of them are measured against the old window position. Each one then adds its full offset again on top of a pos() that has already moved, so the window runs ahead of the pointer. I will anchor in screen terms instead. At press I store the global position minus pos(), and on each move I place the window at the global position minus that anchor. The result then depends only on where the pointer is, not on how many moves have already been carried out. I am choosing this over some incremental correction that tracks pending moves, because the global position is already stable and needs no bookkeeping.

The existing HiDPI test cannot catch this. Its Drag helper issues one xdotool mousemove between mousedown and mouseup, so there is only a single motion event. I will give Drag an optional steps count, defaulting to 1 so current callers still issue a single mousemove. It will append evenly spaced mousemoves without --sync, so that they pile up the way real motion does. The face drag will use 6 steps.

The test must pin down that the window finally rests at origin plus (100, 60). After the first sign that the window has moved, there is now a short wait for the remaining motion events to settle before that exact position is asserted.